The scanner config file follows the README's own example, with a trailing `# comment` after a value or after a section header such as `[sane]`. A section header with a trailing comment is not treated as a section. The keys beneath it are then misread, and a later save can add a second `[sane]` block. Commented headers should work exactly like plain ones, so the documented example loads and saves cleanly.

Today `SectionOf` trims the line and accepts it as a section only when it starts with `[` and ends with `]`. A header like `[sane]   # what the scanner dialogs write` ends in comment text, so it fails that check. The keys under it are probably taken as belonging to the previous section or the top level. Then `setValue("sane/mode", ...)` would find no `[sane]` section and, on save, likely write a fresh one, leaving two in the file. Value lines with trailing comments probably already have the comment stripped somewhere in the value parsing. I should confirm that, because the test also relies on `device` and `page-size` coming back without their comments.

I want the change narrow. Only when the trimmed line already starts with `[` do I cut it at the first `#` and trim again, before the existing bracket check. Other lines go through `SectionOf` unchanged. A `#` inside a section name would now keep the line from being read as a section at all, which seems an acceptable trade for a config format that uses `#` for comments.

The test should load a README-style file with comments after values and after `[sane]`. It should check that `source`, `device`, `sane/source` and `sane/page-size` read correctly. Then it should set `sane/mode`, save and reload, and confirm the value persists and that `[sane]` appears exactly once.